Re-extracting into a folder that already holds the resources fails the free-space check on a nearly full disk, even though replacing those files gives room back. The leftover sweep can delete a temporary file that another running extraction is still writing. "NAME.~part" files left by older versions are never cleaned up. All three should be handled correctly.

Today `OutputFolder::remove_leftovers` only deletes entries that `TemporaryNames::matches` accepts and that are plain files with one name. The interface bakes the naming rule into each platform's folder. Older "NAME.~part" files can only be recognised against the plan's file names, which the folder does not know. So I replace it with `remove_files`, which takes a predicate. The platform code keeps the plain-file, single-name filter and adds its own check that no running extraction holds the file. On POSIX that is an flock the writer holds on its temporary file. On Windows, deleting fails on a file held open without delete sharing. The extraction code then decides which names count: fresh temporary names always, and ".~part" only when it sits beside a resource name of this archive.

For space, I add `freed_by_replacing`. It returns the size of a plain file with one name, otherwise 0. Each old file frees its room only after its successor is written, so the need is the summed growth plus the largest old file, capped at the plain total. I only look at this when the plain total exceeds the free space. Tests should cover three things: a re-extraction that fits only because of replacement, a peer's locked temporary file surviving the sweep, and a ".~part" file not matching any resource name staying put.